The fuzz target that loads the main window over fuzzed settings spends most of each input building and tearing down the map-keyed fake settings store, not running the program's own code, so it explores slowly. Each input should instead fill and read stored values at little cost, still check that the program writes only settings it also reads, and leave no memory held between inputs, so each run frees what it allocated. The input format, the order of keys, and every existing check on the window, colours, fonts and hall of fame must stay as they are.

Today the target keeps one Program with the shared fakes and a Form1 built over fakes.services. For each input it clears fakes.settings.values, a map keyed by section and key pairs, then splits the UTF-16 input on U+FFFF and stores each piece under the next entry of Keys() by building a fresh pair key per value. The window, the stored picture, the back colour, the label font and HallOfFame then all read from fakes.settings. The map work is a large share of every run, probably most of it, because of the key building, the node allocation and the lookups by string comparison. None of that tells the fuzzer anything about the program.

The key set is fixed and known in advance, so I want a small settings store inside this file that implements ISettingsStore over a vector of Keys() with a parallel vector of values. Get finds the slot by a linear search and returns an empty string for unknown or unset keys, which matches "missing ones stay unset". Save finds the slot too and FUZZ_CHECKs that it exists. That turns "the program writes only what it reads" into a real assertion and not a silent map insert. Filling by index with Set removes the lookup on the input path altogether. I could make the map itself faster or give the shared fake a hook, but that changes a double other tests rely on. A local store keeps the change inside the fuzz target.

The lookup runs on every Get and Save and its branches depend only on which key matched, so I mark Find FUZZ_NO_COVERAGE to keep that noise out of the coverage map. I compare lengths first and then use wmemcmp on the section and key, which needs <cwchar>. string_view and utility come in for the interface and for moves.

Wiring is the main extra work. Program has to own the store and build its own Services from the fakes' random, messages, files, sound, battle, dialogs, pictures, shell, folders and history, with the new store in the settings slot. I still need to check that the aggregate order matches the Services declaration exactly, since putting the store in the wrong slot would either fail to compile or quietly bind the wrong fake. Member order matters as well: fakes and store must be declared before services, and services before form, so the references are valid when Form1 is constructed. Every later reader must switch to the new store: the path read, the ys1 and wzzt reads, and the HallOfFame construction. The separate keys member goes away because the store owns the keys.

For memory, clearing a string keeps its capacity, so Clear swaps each value with an empty string to give the buffer back. I call it at the start of each input and again before returning, so memory grows and shrinks within one input and nothing stays held across inputs. In the splitting loop I move each piece into its slot and then reset value to a fresh string, because a moved-from string is left in an unspecified state. The tail rule stays as it is: a last piece without a terminator is stored only when it is non-empty and a slot remains. An empty input leaves every key unset.

The existing checks are the test. Picture presence must still follow the path and byte 0's low bit. BackColor must still match ys1 or the default. The font must still match wzzt. Both hall-of-fame grids must still show the table, and the qualifying totals around each rank must behave as before. The new Save check adds one more: any write by the program to a key outside Keys() fails at once. While I am here I also wrap the long FUZZ_CHECK lines.